The quantization report compares the magnitude response of the reference and rounded biquad cascades at each sweep frequency. Today it gets each magnitude by evaluating the full complex cascade response and taking its modulus. That costs a complex division per section and a square root per evaluation. It can also overflow or underflow for long or extreme cascades, which gives spurious infinite or NaN deviations. I want the same magnitudes, computed more cheaply and robustly over wide dynamic ranges, with the report's results unchanged for normal filters.

In MakeReport, each sweep frequency is turned into an angle with ExactAngle. Then std::abs(BiquadsResponse(...)) is taken for the reference and for the rounded cascade. Only the modulus is used afterwards: ref is thresholded at 1e-3, and the log ratio with got gives the deviation. So the complex quotient B/A per section is wasted work. Multiplying complex values along the cascade can also leave the double range before the final abs. I also recompute cos and sin for each cascade. I will build w = e^{-j omega} once per frequency and pass it to both evaluations.

My plan is a local Magnitude helper. For each biquad it evaluates the numerator and denominator polynomials in w by Horner's rule and forms their squared moduli nn and dd without a sqrt. It multiplies these into running products pn and pd, and takes a single sqrt(pn/pd) at the end. Squaring doubles the exponent, so range is the concern. Before multiplying in a new section, I check whether pn or pd has left the window between 1e-140 and 1e140. If it has, I fold sqrt(pn/pd) into an accumulator m and reset both products to 1. A section whose own nn or dd is outside that window skips the squared path and contributes std::abs(num)/std::abs(den) directly. The conditions are written as negated positive tests, so NaNs take the fallback path. A zero denominator then gives inf or NaN, which the existing isnan-to-kInf handling already covers.

A test should check that Magnitude matches the abs of the complex response on ordinary cascades to within rounding. It should also check that a long cascade with very large or very small section gains yields a finite, correct magnitude where naive squaring would overflow. Finally, the report's deviation values should be essentially unchanged on existing cases.